Every confirmation dialog on the Instruments page is titled "Read instruments", even when it asks before checking loops or sending a HART command. The dialog title should name the job that is about to run, so operators know what they are agreeing to.

Right now `InstrumentsPage::confirm` takes only the question. The form's dialog hard-codes the title "Read instruments" in `QMessageBox::question`. So read, send and check all ask under the same title, and the check and the command dialogs are mislabelled. The page knows what it is about to run, so the title belongs there and not in the form. I'll widen `confirm` to take a title and a question, and pass the title through `ready`. Read uses the button's text, check uses the check button's text, and send gets "Send HART command N". Taking the button text keeps the title in step with what the operator clicked.

Changing the signature breaks every lambda that sets `confirm`. That includes this simulation test file, whose lambdas have to accept and ignore the new first parameter, plus the page test's lambda. The page tests should pin the title down: "Read instruments" for a read and "Check loops" for a check.